When a record finishes, its automatic printout is written to disk on the window's thread. On a slow disk or a hung network share, this freezes the window and can hold up the records that follow. Writing the printout should never stall the window or recording. Printouts still waiting when the program exits should be written within the exit time limit.

Today the port's PrintRecord calls PrintWaveforms(1, 0, 0) directly. The PDF is drawn and written to disk synchronously on the window thread, so the disk write blocks the window. My plan is to keep drawing the page where it is now, but into memory, and hand the held bytes to a worker. The controller gets a lazily created WindowFileTasks() FileTaskThread. It runs the writes in order, and its continuations go back to the window through port_.PostToWindowThread.

I'm putting it on the controller, not on the window, because the controller already owns the record writers' shutdown. EndWindowFileTasks(deadline) returns 0 if the thread was never created, and otherwise the count of tasks dropped without being started. JoinRecordWriters also needs to join the thread. EndRecordWriters should report any dropped printouts, and then flush posted events so the continuations run.

Tests should check:
- a backlog cap drops new printouts and says so once;
- ending with no tasks ever started returns 0;
- the queue runs in order.